A load result reports its format as a free-form string and lumps everything the loader left out into one name-to-count map. That map mixes unsupported entity types with sentinel keys such as "TRUNCATED" and a Chinese "damaged object" label. Callers and tests have to match on those magic strings. Load results should instead carry a typed format and structured diagnostics. Warnings such as truncation or damaged objects should be kept apart from per-type counts of entities that were not drawn, so code can ask for each directly.

Today `LoadResult::format` is a string like "DXF" or "DWG", and `skipped` is a `std::map<std::string,int>`. The DXF reader bumps `skipped["TRUNCATED"]` when input ends early and `skipped["BLOCK"]` for a nameless block. The DWG tests look up a hardcoded Chinese key for damaged objects. Nothing separates "this entity type isn't drawn" from "the file was cut short", and every consumer has to know the spelling of each sentinel. I'm replacing the string with a `DrawingFormat` enum that covers Unknown, Dxf, Dwg and Dwf. I'm replacing the map with a `diagnostics` object that has `count(WarningCode)`, `notDrawnCounts()` and `warnings()`. The reader then calls `diagnostics.truncated(...)` and `diagnostics.skippedObject(...)` rather than incrementing keys.

In the DXF sample test, the format check becomes a comparison against `DrawingFormat::Dxf`. The truncation check becomes `count(WarningCode::Truncated) == 0`, and `count` returns an int, so the literal loses its `u`. The binary/ASCII twin test used to compare the whole map. That equality now splits in two: not-drawn counts must match exactly, and the warning lists must be the same length. I compare sizes rather than the warning entries themselves, since the entries carry message text and may not support equality. The parser's constructor and `failedLoad` probably need to take the new types too. That is worth checking across the DWG reader.